When the strategic solver ("lö") runs, its pass over the 54 unit selections goes by too fast for the user to follow the marker on the miniature board. Each selection should stay visible long enough that a pass takes about half a second. Tests must still be able to run quickly.

Right now Assistant::sweep loops over the three unit families and nine indices. For each one it yields to the host and calls selectUnit, then moves straight on, so nothing holds a selection on screen. I want a short hold after each selection through the host's showStep, so that every one of the 54 selections is still shown but stays in view for a fixed time. I'll keep the duration in the Assistant as a member, sweepStepMs_, defaulting to a 10 ms constant, which gives roughly half a second per pass. A setter lets callers change it. I prefer an instance setting with a setter over a hard-coded pause because the existing test helpers already shorten the start-screen fades the same way.

The test helper pressStart then has to set the sweep step to 0 so that full runs stay fast. Zero must still go through showStep and not skip it, so every selection still happens. A test should pin down that the solver's result is unchanged with a zero step. I'm also reordering the Finders include into sorted order.